When many nodes join at once, each attaches to the relay right away, and the relay's listener drops the TCP handshakes that do not fit in a short accept queue. The relay should hold a burst as large as the control listener does, so that all of those connections get accepted instead of failing.

As I understand it, the relay acceptor is opened with a small default listen backlog. Any connections beyond that queue, not yet accepted, have their handshakes dropped by the kernel. Every node connects to the relay just after it joins, so a wave of joins hits the relay with the same burst the control listener sees. I think the control side already goes through runtime::bind_tcp_listener with an explicit backlog, but I need to check that. I'll give the relay its own binder, bind_relay_listener, which calls that helper with a kRelayListenBacklog of 1024. That keeps one binding path instead of hand-rolling the open, bind and listen steps again. Relay startup probably still calls the old setup code, so it has to move to the new function.

For the test, I'll bind on loopback port 0 and open 300 connections in one burst using the shared connections_completed_in_burst helper. Then I assert that all 300 complete. That number is well above a short default queue and well under 1024, so the test fails on a small backlog and passes with the new one.